Converting file times to local day counts goes through QDateTime for every time of every directory entry, and that is slow when listing large directories. The conversion needs to be much cheaper while giving exactly the same results. That includes daylight-saving transitions, times before 1970 and times before 1899, in any time zone.

Right now DaysFromUtc builds milliseconds from the TimeSpec and calls DateTimeToDays(QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC)). NowDays likewise goes through QDateTime::currentDateTime. Building a QDateTime and converting it to local time is costly per call. I'll add UtcMSecsToDays. It asks localtime_r for the offset that applies at that second, adds tm_gmtoff, splits the local milliseconds into whole days and a fraction, and shifts by 25569 days from 1899-12-30 to 1970-01-01. I could cache zone offsets myself, but that would mean tracking DST rules by hand. The C library already knows them, so I lean on it. If localtime_r fails, I fall back to the QDateTime path.

There are a few edge cases. The seconds for negative milliseconds must round down, not toward zero, and day and msOfDay need floor semantics. Days before the 1899 epoch are negative, so the fraction is subtracted rather than added, which keeps the existing encoding. The test should switch TZ across several zones, including one with a half-hour offset, and compare against DateTimeToDays for instants right at DST switches, around 0 and -1, at the 1899 epoch boundary, far before it, and near year 9999. Afterwards it should restore TZ.